The S-CIELAB pipeline reads its profile files from a folder on every call. A run over a long sequence therefore reloads the display model and the colour matrices for every frame. The viewing geometry is also fixed, because each call works out the pixel's visual angle internally. Callers have to pass filters, sample angle, folder and formula as separate arguments. I want a run to load all of this once and hand the pipeline one complete set of measurement conditions. The pipeline should do no file I/O per frame and should be able to measure with a different pixel angle.

Right now every front end in the pipeline takes a folder string. Each call builds a private Profile holding the GOG parameters, the RGB-to-ATD matrix and, when needed, its inverse and the ATD-to-XYZ matrix. It also calls require_finished, which checks that the filters are finished, that the sample angle is positive, and that the corner frequency bin for pixel_angle_degrees() stays within half_width. That means every frame pair re-reads and re-inverts the same text files, and the viewing geometry is hard-wired into both the bin calculation and the check. The ATD filters, sample angle, folder and DeltaEFormula all arrive as separate parameters, and the GUI and the Python binding each put them together in their own way.

My plan is to pass a single MeasurementConditions, declared in scielab/conditions.h, into scielab_filter_frame, scielab_lab_image and make_difference_image. It carries the filters, the sample angle, the profile data, the formula and a pixel angle. Callers build it once per run; the binding's LoadedProfile keeps one from load_conditions. Moving the formula into the conditions lets the binding copy its loaded conditions and change only the formula per call. Another option would be to cache the Profile inside the pipeline, keyed by folder. I'd rather not: that means hidden state shared across threads, and it still leaves the geometry fixed. Once the data is loaded up front, the header can say plainly that no profile file is read here.

The geometry has to be carried through the code. frequency_bin and filter_atd_planes get a pixel_angle parameter that defaults to pixel_angle_degrees(), so existing callers and tests keep their current behaviour. Internally, filter_opponent_planes and RadialBins need the angle passed along too. The finished-filter and angle checks probably move to wherever the conditions get built, and the reach check must use the conditions' pixel angle, not the constant. The header's failure list changes to match: unreadable profiles drop out, and conditions outside the filters' reach are added. I'm also exposing difference_map. It returns the interleaved map and its summary, and optionally writes the grey picture into a caller's buffer, so a sequence runner can skip the grey image when it doesn't need one. make_difference_image stays as the 1/0-returning wrapper.

For edge cases: difference_map must reject a present grey buffer whose geometry differs from the frames, and must build an absent one. The grey picture should only be produced after the filtered planes are freed, to keep peak memory at the level PairStorage expects. Passing a null grey pointer must leave no picture behind. A smaller pixel angle pushes corner frequencies to higher bins, so the reach check has to use that same value.

Tests should pin down several things. frequency_bin with the default pixel angle should give the same bins as before. A non-default pixel angle should shift the bins. make_difference_image with CIE94 conditions should reproduce the previous grey output and statistics. Changing the formula in the conditions should change the map. difference_map with a null grey pointer should give the same map as with a buffer. Conditions with unfinished filters, or an angle beyond the filters' reach, should raise orv::Failure.